The source tree no longer matches what the project's clang-format style produces. Several files, this posting test among them, still carry wrapping and alignment from older settings, and some rows are hand-aligned inconsistently. For example, one test data row's continuation lines sit under a different column than its neighbour's. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that every file, including this test, is laid out exactly as the current formatter settings produce, with no change in behaviour.

In this test, the `init` loop calls `execSql` with the `SqlStatement::withName` expression kept on the call line and its trailing arguments wrapped under it. In the `_data` function, the two "4, last row…" `QTest::newRow` rows put their stream operands on continuation lines aligned by hand. The second row is indented to a different column than the first, so the file is not in a state the formatter would produce. The other sources show the same drift. Calls like `SqlStatement::withNames` that now fit are joined onto one line, and `ContractStore`'s one-line constructor body is expanded into braces. So the cause is probably a change in the formatter settings that was never applied across the tree.

I prefer running the formatter over the whole project to fixing these places by hand or fencing them off with format-off comments. Hand edits would drift again, and fences would hide the rows from the style everyone else follows. Under the current style, the `execSql` call breaks after its first argument. The `newRow` calls keep the label on the first line and move the operands to one indented continuation line, followed by the SQL string and the expected bool.

Only whitespace and line breaks may change. The Thai period word, the SQL literals, the row names and the data values must stay byte-for-byte the same, and no string literal may be split. The other files get the same treatment in the same pass. A test only needs to confirm that behaviour is unchanged: the posting tests should still pass unaltered. Running the formatter a second time should produce no further edits.